The TKQDBGrid tests only run offscreen, so focus and window activation never come from a real window manager, and grid behaviour that depends on them goes untested. These tests should also run on a real display with a window manager when asked, and fail clearly if that setup fails.

Today TestKQDBGrid is a plain QObject test class with no initMain and no initTestCase. It runs under whatever platform the test runner gives it, which is normally offscreen, so focus and activation are simulated. The xnaytto helper can now start a display with a window manager when the environment variable VEXARO_IKKUNAMANAGERI is set. It records any startup failure in ikkunamanagerinVirhe(), which stays empty offscreen or on success. The komentoportti test uses the same helper.

I add a static initMain that calls xnaytto::kaynnistaPyydettaessa(). initMain runs before QApplication is created, which is when the display and window manager have to exist. The normal offscreen run stays untouched, because the helper does nothing unless the variable is set. Throwing an error from inside initMain would give a vague failure, so instead initTestCase checks that the error string is empty with QVERIFY2 and prints the message. A broken window manager then reports one clear failure rather than many confusing focus failures in the later tests.